On the WebAssembly build, finding the help README does not work. The standard library there has no file system operations, so asking whether the installed or source README exists never succeeds, and the address always falls back to the install location. The check should work on every platform, WebAssembly included, so the help address points at a README that is really there.

At present, helpAddress builds a path to the installed README next to the program, then to the source README from POLYMILL_SOURCE_README. It asks std::filesystem::is_regular_file of each, using an error_code, and falls back to POLYMILL_INSTALLED_DOC_DIR. On WebAssembly the standard library has no file system operations, so is_regular_file cannot answer and the lookup falls through every time. Opening the file is something the platform layer already does, so I will ask that way. I will add a small readable helper in the anonymous namespace. It turns the path into UTF-8 from u8string, opens it with platform::openFile in read mode, closes it, and then refuses folders with platform::isFolder. The folder check matters because opening a folder may succeed on some systems, and is_regular_file used to reject folders.

This drops the error_code variable and the system_error include. It needs cstdio for fclose and string for the UTF-8 copy. I still need to check that openFile and isFolder take a UTF-8 char string on every platform, including Windows. A test should cover three cases: an existing README gives its file URL, a folder at that path does not count, and a missing file leads to the install-location fallback.